When a recipient address is made only of non-ASCII bytes, the outgoing message's To header gets an empty entry: a stray ", " with nothing after it. The header should list only recipients that still have ASCII characters left once cleaned. Addresses with a few non-ASCII bytes should keep their ASCII part, so the To line stays well formed.

Today SmtpMessageText passes every recipient through AsciiText and pushes the result into the list given to ToField, even when the result is empty. A recipient such as "\xe9\xe8\xea" therefore becomes an empty string, and the joined To line probably ends up with an empty slot between commas. I think the simplest fix is to skip an address when its cleaned form is empty. I would rather not change AsciiText or ToField. AsciiText is also used for the sender, date and message ID, and an empty value is harmless there. Filtering once at the point where the recipient list is built keeps the rule local. If every recipient cleans to nothing, the To field is built from an empty list, and how ToField handles that still needs a look.

The test in LineEndsDotsAndHeaderValues should add two recipients. One is all non-ASCII and should disappear. The other is "ren\xe9@x.test", which should come out as "ren@x.test". The expected To line should then end with "c@d.test, ren@x.test" and have no empty entry.